The wagering header leaves its edge cases unstated, so callers and tests have to guess. It does not say:

- whether an empty sequence text holds one empty element or none;
- what a non-numeric or out-of-range auto-increase setting, or a missing or empty sequence, reads as;
- what counts as a whole-number element (signs, blanks, very large values);
- what happens when a step lies past the end of a sequence;
- whether lowercase marks count for the conservative limit;
- what RoundDown returns for huge values or NaN;
- what the minimum-wager raises rely on.

Each of these should be documented precisely, so the behaviour is a settled contract rather than an accident of the current code.

The declarations describe only the happy path today. splitSequence says it splits at every comma "exactly as stored", which leaves the empty text open. The implementation returns no elements in that case but keeps empty pieces between commas, so "1,,2" has an empty element. elementValue says "nullopt for a mark or unreadable text", but "unreadable" is vague. The code accepts decimal figures only, with no sign, blank or point, and rejects anything above the 32-bit maximum, 2147483647. I want the header to name that bound and say that CheckSequence accepts the same elements, so the editor and the runtime cannot disagree about what a valid element is.

For LoadWagering, the comment mentions only the missing auto-increase key. It should also say that a setting which is not a 16-bit whole number takes its own default without rewriting the file, and that a missing or empty sequence reads as the family's default. The loader's body still needs a look to confirm it does both. ChipsForResult should say it returns 0 for a step outside the sequence, which matches the out-of-range handling in elementAt. For WithinConservativeLimit, isMark already accepts either case, so I will state that marks count in either case and that an unreadable element ends both sums as a "Q" does. I still need to check that the limit function really stops there.

RoundDown should document saturation beyond the 64-bit range and 0 for NaN. That part of the implementation still needs checking too. For the minimum-wager raises, I am recording the invariants the callers depend on:
- the selection stays within 0..kLastWagerIndex;
- UnitWager equals selection + 1;
- changes happen only when AutoIncrease == 1 and IncreaseChips >= 1.

Stating these in one place is better than repeating them on each raise function.

Tests should pin down each documented case:
- splitSequence("") returns zero elements, and "1,,2" returns three.
- elementValue rejects "+1", " 1", "1.0" and "2147483648", and accepts "2147483647".
- ChipsForResult returns 0 for a negative step and for one past the end.
- A lowercase "s" or "q" behaves like the uppercase mark in the limit.
- RoundDown on NaN gives 0, and on ±1e300 it saturates.
- Loading a file with a non-numeric setting yields the default and leaves the file unchanged.
- The raises never push the selection past kLastWagerIndex.